When a picture's member cannot be read within its work's time, it is left out. But every time the page is made anew, as a zoom or a change of the form's language does, the same member is read again from the start, runs out of time again, and the work is wasted. Pictures left out for passing the decoder's caps, or for being no picture, have their members read again too. A member left out for what it takes should not be read again while the same member stands under its name, and the person should be told once. A longer work limit, or a replaced member, should still read it.

Today `ReadPictureMember` reads a member in pieces charged to its work. When the work passes its limit, it warns and returns `PastTime`. It keeps no record of that, so the next `SetValue` on a control made anew reads the same pieces again. `CPictureAccount` already avoids decoding again by remembering bytes (`NotDecodedBefore`). That cannot help here, because a member never read whole has no bytes to compare. The same holds for pictures refused past the decoder's caps: their bytes are remembered, but only after the member has been read whole once more.

So I want the account to remember members by key and by the identity `PackageFileIdentity` gives. A changed member under the same name is then read again. I also keep a limit with each entry. Refusals for the picture itself (past caps, not a picture) are stored with `nanoseconds::max()` and hold whatever the time. Time-outs are stored with the `pclock::WorkLimit()` of the work that left them out. `MemberLeftOut` says yes only when the identity matches and either the stored limit is the largest, or the current limit is positive and no longer than the stored one. A work without a clock, or with the setting raised, tries again. `ReadPictureMember` checks this before reading anything and fails with a new `LeftOutBefore`. On its own `PastTime` it notes the member and calls `NoteNotDecoded` with empty bytes, so the person is told once.

Two paths need care. First, `SetValue` cannot tell from null prepared bytes why `PreparePicture` gave none. A budget with no room is not the picture's fault and may pass later. So `PreparedPicture` gets a `refused` flag, set only where the picture itself is the cause: remembered as not decoded before, past the caps, undecodable, or past the caps by its known size. With the flag set, the control notes the member for good. Without it, it notes the member only if `pclock::WorkPastLimit()`, and with the current limit. Second, a header read that failed with `PastTime` or `Cancelled` probably reaches the `DecodedHere` branch now and is noted undecodable, as if damaged. I add a branch before it that only warns and returns without refusing.

For decode failures I add a private helper, `CImageControl::NoteMemberLeftOut`. It uses the control's existing `m_memberKey` and `m_memberIdentity`, which `LeaveOut` already keeps. It notes `PastTime` with the given limit, notes `PastCaps` or `NotAPicture` for good, and ignores every other failure. A synchronous decode passes the work's limit. `TakeDecoded`, the background decode, passes the largest. Its clock is not the setting, so what passed it once passes it again.

Edge cases: without an account, no identity is asked for and nothing changes. With an empty key the helper does nothing. A limit of zero never counts as left out for a time-out, so the "no clock" path always reads those. `MembersLeftOut` exposes the count for checks.

A test should pin down the main cases. A member cut at piece 2 costs two pieces once, and two refreshes take no more pieces and add no second notice. Doubling the page's limit with no stop reads all eight pieces and shows the picture. A replaced member, cut again, is read once and then left out, still told only once. The existing caps test should also show that making the page anew reads none of the refused members again and tells the person once.